Diagnostic messages list the language's function names in a hand-written string, in their own order. Nothing checks that string against what the language actually offers. A built-in math function or a keyword that takes parameters could be added or renamed and the message would go on naming the old set. The listed functions should always be exactly the language's real functions, so messages never mislead script authors.

The diagnosis code keeps `diagnosis::function_names`, a text in which each function is quoted between backticks. The true set of functions lives in three places. The built-in math functions sin, cos, atan, ln, exp and sqrt have so far been a private table inside the store's source. The keywords in `vocabulary` are the second source, where `diagnosis::parameters_of` gives a keyword's parameters. The third is gettickcount, which is called but is probably not counted among those. A test can only compare the message against the math functions once that table can be reached from outside. So I am moving `BuiltinFunction` and `builtin_functions` into their own header, which the store and vocabulary.h both include. The header comment on `load_builtin_functions` then refers to that header's order rather than spelling out the names.

The test walks the message text from one backtick to the next and gathers each name into a set. It asserts that no opening backtick is left unclosed. It then builds the expected set from three things: `builtin_functions`, every keyword that `parameters_of` answers for, and `word_of(TOKEN_GETTICKCOUNT).spelling`. Comparing sets rather than sequences keeps the message free to order the names as it likes. The test still catches a name that is missing, extra or misspelled.